On the desktop build, the on-screen key prompts need to read clearly in all four languages. Today the first game's hint lists both jumps together in a way that does not say which key jumps short and which long. The menu does not say that F1 opens the controls and options page. The attract tour shows no label. Every one of these lines, the language screen's key lines, and the controls page's title and foot lines must fit within the 320-pixel screen with a margin. Moving the menu cursor on the desktop should count as activity, so the demo does not start while the player is choosing.

Right now the controls-page test treats the page as fifteen evenly spaced lines, each 15 pixels apart from row 4. That no longer matches how the page is drawn: a title at the top, one row per game-key slot, and three lines at the foot with their own spacing. I want the test to check the title band at 4–18, then GK_COUNT slot bands of 15 pixels starting at row 24, then three foot bands of 16 pixels starting at 184. Each band must contain ink in every language. The screenshots written to PICTURES_DIR stay as they are.

The larger gap is about width. The first game's hint used to put the long jump's slot key and Space into one {LJ1}, and the pause key into {P1}. The new strings name each jump separately, "{SJ1}: SHORT JUMP {LJ1}: LONG JUMP", with {LJ1} down to the slot's key only. So I want one test that sets gi_idioma to each of the four languages and measures, with io_fontBlue's getTextWidth, every prompt that could overflow: the hint, the menu's key line, the demo label, and the language screen's two key lines. Each must be non-empty and no wider than 320 minus a 10-pixel margin on each side. The test restores gi_idioma when it finishes so other tests are unaffected.

The controls page needs the same check. I would rather drive a TPaginaControles directly than parse pixels. I open it, take its textos(), and keep the front line and the last three. The middle rows are laid out in columns, so their full string width tells me nothing about overflow. The title and foot probably change with where the cursor is, on the key slots or on the options. So I run the page GK_COUNT times with DOWN held to move the cursor past the keys, and take the lines again. I also assert the font actually loaded, by checking that "M" has a positive width. Without that, zero widths would pass every check trivially.

For this to work, TESC_Juego needs static accessors that return the hint, the menu line and the demo label already filled with key names. Those are textoAvisoTeclas, textoTeclasMenu and textoEtiquetaDemo, and the language screen needs a textoTeclas(int). The pause overlay now draws textoTeclasMenu in place of kPausaOpciones, which used to be gated on F1 being free. NombreRanura is a small helper for naming the key a slot holds. The test file needs pagina_controles.h.

The idle behaviour: the menu counts ii_contador up in doPaint and starts the tour once it passes 400. The cursor handlers in doRun do not touch the count, so a desktop player browsing the menu still gets thrown into the demo. The fix resets ii_contador in both the GK_UP and the GK_DOWN branch, but only when gb_escritorio is set. The handhelds keep counting on, as the updated comment says.

The test runs both values of gb_escritorio. It enters the menu from the language screen and waits 378 frames, so the count is near 380, then presses DOWN and waits 40. On the desktop the state must still be 0. On a handheld the count passes 400 during those 40 frames, so the state must already be 1000. After a further 400 frames both modes must be in the tour. The test sets gb_escritorio back to true at the end.